The SMTP client cannot tell whether the server has actually received the message data before it sends the end-of-data marker. Because of this it cannot separate a server's early reply from its real answer to the data. As a result, it currently treats a message as sent only when QUIT gets a 221 reply. We want the TCP socket to report how much sent data the peer has not yet acknowledged, and to be able to wait until all of it is acknowledged. The wait should give up when acknowledgement stops moving, but not when it is merely slow.

Right now TcpSocket can only send and receive. Nothing shows whether the peer's TCP stack has taken the bytes, so the mail code falls back on QUIT's reply to confirm delivery. On Linux the SIOCOUTQ ioctl returns the send queue length, which is the number of bytes not yet acknowledged. I will expose that as unacknowledged(). On a closed socket it should return EBADF instead of calling ioctl.

The kernel sends no event when the send queue empties, so waitAcknowledged has to poll. It starts at 1 ms steps and doubles up to 20 ms. The stall deadline resets each time the queue shrinks, so a slow but moving peer never times out. While it sleeps between checks it polls m_abortFd, so an abort still ends the wait. CSocketX gets WaitSent wrapping this.

The fake SMTP server should set TCP_QUICKACK so that delayed ACKs don't slow the tests. Tests should cover three cases: an empty queue returns true, a peer that stops reading gives ETIMEDOUT, and an abort during the wait ends it.